This measurement tool does not match the project's formatting conventions. Three places show it. The empty constructor body of the `Lecture` class is split over two lines. The computation of `reste` in `mesurer` wraps early. The two `printf` calls in `main`, the header line and the "open - empty window" difference line, break their arguments at a narrower column than the rest of the code uses. Reformat these spots so the file reads consistently with the wider line limit and compact empty bodies used elsewhere. Behaviour and printed output must stay exactly the same.

The file already works. `Lecture` starts a thread in its initializer list and has an empty constructor body. `mesurer` computes message, reste and X percentages and a wake-up rate per second. `main` prints a header and then a difference row between the empty-window and editor-open medians. The problem is layout only. Several statements are wrapped as if the column limit were narrower than the project's, and the empty constructor body takes two lines where a single `{}` would do. This probably comes from the file being formatted under a different configuration than the one it should follow now.

My plan is to rejoin these statements by hand to the longer limit rather than reorder any expressions. The `reste` expression has to stay token for token the same. It takes the process CPU delta, subtracts the audio thread's share (`lecture.cpu.load() - audio0`), scales by 100 over `duree`, and subtracts `m.message` last. I only move `- m.message` onto the same line, so operator precedence and evaluation order do not change. In the two `printf` calls, the format strings and the order of arguments stay identical. Only the break point moves: after `"reveils/s", secondes` in the header, and after `o.x - f.x` in the difference line. The `%%` escapes and the field widths stay untouched. That matters because the column alignment between the header and the data rows depends on them.

Nothing else in the file needs touching for this. Whether a formatter configuration elsewhere in the project should be adjusted so the layout sticks still needs a look. For testing, the check is that the tool builds without new warnings and that its stdout is byte-identical before and after for the same inputs. That holds in particular for the header line and the "open - empty window" row, whose widths must still line up with the rows printed by `afficher`.